Opening a project file decompresses its document with no cap on the output size. A crafted file of a few kilobytes can expand to gigabytes of text, and the decoder will keep growing its buffer until memory runs out. Opening such a file should fail cleanly with "Project file is too large" once the text passes a fixed ceiling. Normal large documents must still open.

Today decompress_document reserves twice the frame size, then loops on ZSTD_decompressStream into a fixed piece buffer. It appends each piece to the string with nothing bounding the total. Run-length blocks make the ratio enormous: a handful of bytes per 128 KiB of output. So the frame size tells me nothing, and the check has to happen during decoding, not up front. I could check the frame's declared content size, but frames need not carry one, and a crafted file would simply leave it out. I'll add a limit parameter, defaulting in the header to a 1 GiB constant. After each decoded piece, I'll fail if output.pos exceeds limit minus text.size(). Writing it that way avoids overflow. The initial reserve is clamped to the limit too. Appending lets std::string double its capacity, which near the limit could request up to twice the cap. So I grow capacity myself: double it, or at least fit the piece, but never past the limit.

The header comment must list the new error. A test should hit exactly the limit and succeed, one byte over and fail, and gigabytes and fail quickly. Those cases need a helper that hand-builds run-length frames without a content size.